Several panel views style their text fields and make list backgrounds transparent by hand, each with its own copy of the same palette code. The shared panel-look helpers should cover both jobs. Then every search field and pop-up list looks the same, and a colour change happens in one place.

The panel-look header offers lwPanelPalette, lwUsePanelLook, lwStyleMenu and a slider style-sheet builder, lwSliderStyleSheet. Meanwhile PluginPickerView sets up its search field's palette inline: transparent Base, textPrimary text, a placeholder colour, and copper at half opacity for the selection. It also keeps a file-local makeTransparent for the list and its viewport. Any other view that wants the same look would have to copy that code.

I will move both into the kit as lwStyleTextField, which takes the placeholder colour as a parameter because it can differ between fields, and lwMakeTransparent. PluginPickerView then calls them. The header needs only a forward declaration of QLineEdit. The slider style sheet and its overDeep blend helper go away. Before that I need to search the project for any remaining users of lwSliderStyleSheet. A test should check that a styled field keeps a transparent Base, uses the given placeholder colour, and that transparent widgets have autoFillBackground turned off.